The session tests rely on M_PI, which is not part of standard C++. On toolchains that do not expose it without special defines (for example MSVC without _USE_MATH_DEFINES), the test file does not compile. The tests should build on any conforming compiler without platform-specific macros.

The test file builds a stub voice that writes sine samples and advances phaseLeft and phaseRight by 2 * M_PI times frequency over rate. The ramp test in SessionPlayer.EveryLevelChangeIsARamp also bounds the largest sample step with 2 * M_PI * 100.5 / 8000 * 1.01. M_PI is a POSIX extension, so these lines compile only where the math header happens to define it. I could define _USE_MATH_DEFINES before the include, but that is a per-platform workaround and depends on include order. std::numbers::pi needs C++20, and I don't want to assume that standard for the project. A file-local constexpr double for two pi in the anonymous namespace is simplest. It keeps the arithmetic the same to double precision, so the ramp bound and the oscillator behave exactly as before.

Separately, the player class drops its unused voices_ reference member. I should probably check that its constructor and initializer list no longer touch it.